A menu item's shortcut key still obeys the state the item had when its menu was last opened. If the Tools menu opened while word wrap was off, Ctrl+Alt+W (Commit Word Wrap) does nothing even after Ctrl+W turns wrap on. Shortcuts should follow the current state.

The accelerator test in TextTools sets g_settings.wordwrap to 1 by hand and then sends WM_INITMENUPOPUP for the Tools menu, so Commit Word Wrap is enabled before any key is pressed. That hides the real failure. A user opens the menu with wrap off, which grays the item, and then turns wrap on by key. The item's state is probably only refreshed when its popup opens, so the accelerator still finds it grayed. The same likely holds for nested popups such as the Extended Clipboards items, so the fix belongs in the window's menu-state handling, not only in the Tools popup. That code still needs a look.

I'll change the test to follow the user's path. It opens the Tools menu while wrap is off, presses Ctrl+W, and asserts that wordwrap became 1. Switching wrap replaces the edit control, so edit_ must be read again from g_shell.editControl before the key loop. Otherwise the later checks would query a stale window. The existing loop then pins that every key, Commit Word Wrap included, reaches its command.